The subtitle editor only understands frame-based .sub files. It will not open SubRip (.srt) files, and it has no notion of a frame rate. Converting between the two formats needs one, and so does working with frame numbers in a time-based file. I want .srt files to open like .sub files do, including from dropping or the recent-file entry. I want a frame rate I can pick from a fixed set in the File menu, which is remembered between runs, defaults to 25, and applies to the open document. The status bar should show the document's format and frame rate alongside the encoding and line ends.

Right now `IsSubtitleFile` accepts only paths ending in ".sub" that are real files, so a dropped .srt file is turned away. `OpenChosenFile`, `LatestSub_Click` and `Encoding_Click` call `LoadSubtitleFile` / `ReloadSubtitleFile` with no frame rate, so the document can't carry one. The status label shows only encoding and line ends. Supporting SubRip means widening that check, threading a rate into every load path, and letting the user choose the rate.

The rate has two owners. The open document has its own, which comes back as `Identity().frameRate`. There is also the remembered choice that new documents start with. I'll keep the remembered one in `RememberedFolders` as "framerate.txt", in the same quoted-field style as directory.txt and savedir.txt. `ReadFrameRate` falls back to 25 when the file is missing or doesn't parse. A fresh load, from the Open dialog or the latest-sub entry, passes `folders_.ReadFrameRate()`. Reloading in another encoding passes the document's current rate instead, because a re-read shouldn't quietly reset a rate the user set on this document. `FrameRate_Click` writes the choice to disk and, inside `Run("Frame rate", ...)` so it goes through the command boundary and is undoable like other edits, calls `SetFrameRate` on the document when there is one. With no document open it only remembers the choice.

For the menu I'll follow the encoding submenu pattern: a checkable, exclusive QActionGroup under File, placed before Exit. The rates come from a fixed list of 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. Each action stores its rate in `data()` and gets an object name built from `FormatFrameRate`, so tests can find it by a name like "FrameRate_25". A free-form entry dialog would let someone type an odd rate, but a short list covers real material and keeps the check marks simple.

In `RefreshActions` the checked item is whichever action's data equals the current rate: the remembered rate with no document, otherwise the document's. That is an exact double comparison. It holds as long as both sides come from the same literals, or from `ParseFrameRate` reading back what `FormatFrameRate` wrote. A round trip that drifts would leave nothing checked, so the formatting needs a look. A rate stored outside the list simply shows no check, which is acceptable.

The status text becomes "<format> · Encoding: … · Line ends: … · <rate> fps", where the format is "SubRip" or "Frame-based". It stays empty when there is no document. The existing main-window test expects the old string, so it needs updating to "Frame-based · Encoding: Windows-1250 · Line ends: LF · 25 fps". Elsewhere, Loadbox and the save dialog should list both patterns, and Save As should pick the format from the extension and record it in `SaveFlow::Saved`, including the write-protected overwrite path.

Tests should pin down several things. Dropping an .srt opens it. The menu check follows the document after loading and after a change. Choosing a rate with no document persists it and is used by the next load. Choosing one with a document changes `Identity().frameRate` and can be undone. An encoding reload keeps the document's rate. A missing or garbage framerate.txt reads as 25.